The PDF reports carry thin, inconsistent document metadata. The title is just the project name, the author is only the company, and there is no subject or keyword entry. In a document viewer the reports are hard to tell apart and don't identify who designed the project. Each report type, the load table included, should embed the same complete properties: a report-specific title, designer and company as author, project number in subject and keywords, and a versioned creator.

Right now TReport::LoadTable fills in its own metadata. It builds Private with the text and page texts from report_detail::PageTexts, using the "R_LoadTableTitle" key. Then it sets title_ to the project title, author_ to the company, creator_ to options.ApplicationTitle, and fileName_ from ReportFileName. The other report constructors probably copy the same block. That is why the metadata is sparse and why adding fields means editing every factory. I want one shared place, a SetProjectTexts member on the report, that takes the project, the options and the title key. It sets the page texts and all of the document properties together. LoadTable then builds TReport from a bare Private and calls that member before filling data_.

The updated test for Calculation expects the title to be "R_ReportTitle - A/B:C". It also expects the author to join DesignedBy and Company, the subject to join the project title and ProjectNumber, the keywords to contain the number, and the creator to be the application title plus ProgramVersion(). The test still checks that the proposed file name is "A B C.pdf", so the file name logic must not change. I still need to check that d_->text is set in the new helper, since LoadTable no longer assigns options.Text itself. I also need to decide how the author and subject read when DesignedBy or ProjectNumber is empty, so there is no stray comma.